The highest host rate that still gets oversampled, 262144, is written out as a bare literal in several places. These include the band table in this header, the upsampler setup and the buffer sizing. If they drift apart, the chain disagrees about when the amp runs at host rate. The limit should be defined once so every check stays consistent.

In this header, oversamplingBandTop returns 262144 for anything above 131072. oversamplingFactorFor puts host rates up to 262144 in band 2 and returns 1 above that. Elsewhere, CDSP::setupUpsampler skips oversampling when hostRate > 262144 and the upsampler is not enabled. allocateBuffers uses the same comparison to pick a per-sample factor of 1. The deferred-settings code also compared against 262144 before it was split into smaller steps. These are all the same rule: above this rate the amp runs at the host rate. I am naming it kTopOversampledHostRate and putting it in this header, since every user already includes it for the band helpers.

I am leaving 65536 and 131072 as literals. They are internal band edges and are not checked anywhere else. Behaviour must not change at exactly 262144: that rate still takes band 2 and still oversamples, and anything above returns factor 1. A test should assert oversamplingFactorFor at 262144 and just above. I also still need to grep for any remaining 262144 literals.